When the port search sees an instrument's boot markers, it hands over to the reprogramming window. If the found port cannot be saved to comport.txt, that window starts on some other port. In that case the search should stop instead: no reprogramming window, the scan timer stopped, no scan port left open, and the main window shown. This keeps reprogramming from talking to the wrong port.

As far as I can tell, the boot-marker branch of `Timer8_Timer` saves the found port with `saveComPortIfChanged` and then opens ReProg_Link. That save returns a bool that is false both when the stored record already matches and when the write fails, so the search cannot tell "nothing to write" from "could not write". A failed save looks like success, and the reprogramming window then reads an outdated or empty comport.txt and opens the wrong port. I am making the save return a three-way result (written, unchanged, failed) rather than adding a separate check on the file. Only the writer knows whether the write worked, and the existing comport tests can then say which outcome they expect. On a failed save, the search branch stops `Timer8`, closes its scan ports and loads `MainWindow`, just as a search that ends without a handover does. An unchanged record must still hand over as before, so the existing handover cases should keep passing.

The new test puts instrument 6 into reprogramming, deletes comport.txt and creates a directory in its place so the file can be neither written nor read. It then waits for the scan buffer on port 6 to hold eleven 'o' bytes and fires a single `Timer8` tick. It checks four things: `MainWindow` is loaded, ReProg_Link is not loaded, `Timer8` is no longer active, and no scan port is open. A companion test in the link-text tests pins the failed result for the same directory case.